The large-column check counts the rows of the last cross-products job with its own copy of the loop that the small-column check also uses. The two counts could drift apart. Both checks should take their row count from one shared definition.

Right now eng_run_check_large_columns adds up crossproducts_rows over the active workers and floors the result at 1. The small-column check does the same thing through rows_taken, which sits in an anonymous namespace in another file. Both results feed a bound, so a change to one copy, say to how inactive workers or an empty job are handled, would quietly break the agreement between the two checks. I want to move the helper out of its anonymous namespace as eng_run_crossproducts_rows, declare it in the header next to the check functions, and have both call sites use it. Its comment then has to describe both uses: the floor of 1 makes a sum judged by its mean term always count.

This is the same tidy-up that pulls coefficient_count out into eng_coefficient_count. I am not changing any behaviour. The sum over active workers and the "taken > 1 ? taken : 1.0" floor stay exactly as they are, so a run with no active workers or one row still gives 1.0. A test should pin that the large-column bound is unchanged for zero rows, one row, and several active and inactive workers.